In the room sheet, a size box can hold a sum the user typed that does not parse. When the sheet redraws, that text is replaced by the stored value, so the user loses the entry they need to fix. The bad sum should stay visible until it is corrected. Calculation should read the box's numeric value, not its raw text.

Right now RoomSheet::hyouji writes shown[i] from sheetFieldsOf(b) into every m_sun box without checking it. If a box holds a typed sum that failed to evaluate, the redraw wipes it. RoomSheet::calculate reads m_sun[i]->text() straight into the fields, so any arithmetic text is passed through unevaluated. The partial sheet has the same problem with m_txtSub. There the fix is for display to skip boxes where holdsBadSum is true, and for storeEntries and pickRowNames to read through numberText. For consistency I'll do the same here: hyouji skips setText when holdsBadSum(m_sun[i]), and calculate uses numberText(m_sun[i]).

The zero-to-empty clearing of b.sunpou in hyouji should still run for every field it covers now, skipped boxes included. Only the visible text is held back, not the stored value. I need to check that the m_sun boxes are set up as number fields, as the partial sheet does with makeNumberField, because otherwise holdsBadSum and numberText probably can't work on them. A test should cover three things: a redraw leaves an unparsable sum in place, a valid sum computes to its value, and an empty box still reads as zero.